Request bodies that arrive in a single request are handled outside the upload accounting. The shell reads them in large portions into a growing string with no upper bound, and they never count against the byte cap that chunked uploads respect. A finished chunked body also needs to stay counted while the command still holds it. I want every body the page sends bounded and counted against one byte cap until the command lets go: JSON up to its cap, raw bytes up to one chunk. This keeps the memory the page can pin limited and predictable.

Today the piece lager only knows chunked uploads. `stueck_beginnen` reserves address space, creates an `Upload` that takes one upload slot in the shared `Zaehler`, and counts bytes as chunks begin through `belegen`. The destructor gives back both the bytes and the slot. `Koerper::bytes` reaches straight into `u_->daten`. The only way out is a `Koerper` that the shell holds, so nothing lets the command keep that memory in a counted form. On the shell side, a one-request body is read in 4 MiB portions into a `std::string` with no limit, and the lager never sees it.

The fix is to make `Upload` itself the thing a command can hold. I make it an `aufruf::Bytehalter` whose `bytes()` returns the written prefix of its address space. `Koerper::abgeben` then moves the `shared_ptr` into an `aufruf::Koerper`. The counting already lives in `Upload`'s destructor, so the memory stays counted exactly as long as any holder keeps it, and the release happens whenever the last holder drops it. That can be on another thread. The counters the destructor touches need to be safe for that: `uploads` is atomic, and `bytes` probably is too, but that needs a look.

For one-request bodies I reuse the same type rather than building a second accounting path. The difference is that such a body declares nothing in advance, so it should not take a slot. A `slot` flag on `Upload` controls the increment in the constructor and the decrement in the destructor. `ganz_beginnen(hoechstens)` works like this:
- It rejects the body with the existing "zu viele Bytes offen" text if `bytes + hoechstens` exceeds `g_.alle`.
- It reserves `hoechstens` bytes of address space and counts all of them straight away, because reading writes into them directly.
- It returns a `Platz`.

`ganz_fertig` then trims the count to what actually arrived, since untouched pages hold no memory. It clamps `gelesen` to `p.laenge`, subtracts the unused part from the shared counter and sets both `belegt` and `gesamt` to `gelesen`. A zero-length or missing body goes through the same path with `gelesen` of 0, so it ends up holding nothing.

Elsewhere, `aufruf` gains `Bytehalter` and a `Koerper` that holds either its own string or a holder, and `json_text` becomes an optional `Koerper`. The GTK shell picks the bound from the content type: `aufruf::max_json_bytes` for JSON, otherwise the chunk size. It calls `ganz_beginnen`, reads directly into `platz.ziel`, and once the place is full probes for one more byte. If that byte arrives, the body is too long and the request is rejected with a message pointing larger files to chunks. Other callers of `json_text` probably need to read through `.bytes()`; I still need to check those.

A test should show three things. First, a finished chunked body handed out through `abgeben` keeps its slot, so a new upload is refused with "zu viele offene Uploads". Second, a one-request place counts its full bound, a further `ganz_beginnen` that would exceed the cap fails with the bytes message, and after `ganz_fertig` only the received bytes stay counted while `offen()` stays 0. Third, once every holder is gone, `belegt()` is back at 0 and new uploads are accepted again.